If the custom button assigned to the folder dialog is freed, the dialog keeps a dangling pointer to it. It then hands that pointer back from CustomButton, tries to copy the button into the dialog when it opens, and writes state back to it afterwards. Once the button is freed, the dialog should simply forget it and behave as if none was set.

Right now TFolderDialog stores a raw customButton_. It doesn't own that control. CustomButton returns it while the dialog is closed, Initialized copies it whenever it is non-null, and CarryCustomButtonBack writes the copy's state back to it. If the owner form frees the button, all three paths touch freed memory. The dialog has no way to notice, because nothing tells it the control went away. Clearing the pointer from the control's destructor would need a registry or back-reference in Control. Instead, Control now gives out a lifetime() weak_ptr that expires when the control is freed, so I keep that weak_ptr next to the pointer.

I'll set it in SetCustomButton and reset it to empty for null. A small private Template() returns customButton_ only while the weak_ptr has not expired. CustomButton, Initialized and CarryCustomButtonBack all go through Template(), and carry-back returns early if the template is gone. The button can die while the dialog is shown, so that check is needed there too. The header comment on CustomButton should say the dialog forgets a freed button. Tests should free the button, then check that CustomButton returns null, that opening the dialog adds no copy, and that freeing it mid-show does not crash when the dialog closes.